If setup is stopped with Ctrl+C while a pinned repository that moved to a new commit is updating its submodules, the clone is left with HEAD at the new commit but the submodule still at the old one. The next setup should not treat that clone as already set up. It should notice the mismatch, say the clone is not at the pinned commit, and bring the submodules to the commits the pin records. The run after that should find everything in place and skip it. Otherwise a build silently uses stale submodule sources.

Setup already handles pinned repositories whose fetch is cut short; the existing test just above covers an interrupted pinned fetch that must not be taken for the source. The gap I care about now comes after the fetch. When the pin moves on, setup checks out the new commit and then updates submodules. If the run dies between those two steps, HEAD already equals the pinned revision. A check that compares only HEAD with the pin would call the clone good and print that it is already there, skipping it, while the submodule keeps the old tree. That is the likely cause, and I need to confirm it in the setup code.

The fix belongs in the "is this pinned clone already in place" decision. Besides HEAD, that decision should confirm that every submodule is checked out at the commit the superproject records. If any differs, the clone is treated like one not at its commit, and setup takes the usual "bring it to that commit" path, which ends with the submodule update. Reusing that path beats inventing a separate repair step: the user sees the familiar messages, and the third run, with everything matching, falls back to "đã có, bỏ qua". That change lives outside this test file and still needs writing.

Reproducing the interruption reliably is the hard part of the test. I want the main repository's fetch to succeed and the submodule's fetch to block. Git lets me set remote.origin.uploadpack through GIT_CONFIG_COUNT and the indexed key/value variables. use_git_env probably fills indexes 0 and 1, so I set the count to 3 and use index 2. The wrapper script matches the submodule repository's path in its arguments. On the first match it creates a "held" marker and waits for a "go" file. Every other call goes straight to git upload-pack. I build the script with placeholders and substitute the real paths with velmo::replace_all, which means including platform/text.h.

The scenario starts with a source repo holding a submodule at "lib one" and a first setup pinned to that commit, which must place the submodule at lib_one. Then the library gets a second commit, the source's submodule moves to it, and the source commits "lib two", so the pin's new revision refers to a submodule commit the clone has never fetched. That forces a real fetch from the submodule remote, and that is where the hold bites.

For the interruption I run setup in its own process group, wait up to sixty seconds for the held marker, and send SIGINT to the group so git children stop too. The exit status should be 128 + SIGINT. I release the hold afterwards so no stray process hangs. Then I assert the precondition: HEAD at the new commit, submodule still at lib_one. If those fail, the test is not exercising the case, so they are hard assertions.

The test then checks three things. The next setup must print exactly the "not at commit; bringing it there" line followed by "Tarvik ở commit" with the new revision. It must leave the submodule at lib_two with the new file contents. A further setup must report only that the clone exists and is skipped, so the submodule check does not cause endless re-updates once things match.